Several corpus tests each carry their own copy of a small TSV reader and a whole-file byte reader, and the copies disagree. Some skip blank and '#' lines, some drop exactly the first line as a header, some rely on a "path" sentinel in the first column, and only one keeps a trailing empty cell after a final tab. The same INDEX.tsv or frame_md5.tsv can therefore be read differently depending on which test opens it. I want one shared way of reading these tables and file bytes, with the header and comment rules stated once, so every test sees the same rows.

In the repair corpus test, read_tsv skips empty lines and lines starting with '#', then splits each line on tabs with getline. It keeps the header line, so the two corpus callers filter it out by checking row[0] != "path" or row[0] == "path". That works for INDEX.tsv and frame_md5.tsv only because their header happens to start with "path". The expected-outcome table has no header at all. read_bytes loads the raw bytes with istreambuf_iterator. The multi-frame corpus test drops the first line without looking at it and has no comment handling. The reading-core test does the same in read_index and sizes its buffer from tellg. The study test splits lines by hand in tsv_column.

I am putting one helper behind a shared support header that all these tests include. It has split_tabs, read_tsv(path, skip_header) and load_file. read_tsv always skips empty and '#' lines. With skip_header it also drops the first line that is left. Each caller says once whether the file has a header, instead of recognising it by content. So in this file the expected table is read with false, and the two corpus tables with true, and the "path" checks go away. The row.size() >= 19 and row.size() >= 3 guards stay. I could keep the sentinel check as a fallback, but it hides the real rule and it is the thing the other tests never did.

There are edge cases. For the header-aware callers, "the first remaining line" is the header only if no data line comes before it, and that matches the old comment handling here. The header comment says a trailing tab yields a trailing empty cell. If read_tsv splits with split_tabs, which is probably the plan, rows ending in a tab grow by one cell. A row that used to fall just short of the 19-column guard could now be checked, and that is more correct, but it needs a look against the INDEX data. load_file returns an empty vector when the file cannot be read, which keeps the ASSERT_FALSE(empty) checks meaningful. The old tellg version could misbehave on a missing file. The implementation file also has to be added to the test target's sources, and the build files still need a look for that.

A test of the helper should pin down several things. Blank and '#' lines are skipped. skip_header drops only the first remaining line, even when comments come before it. A trailing tab gives an empty final cell, and interior empty cells are kept. A missing file gives an empty table and an empty byte vector.